Today LockRect on a surface accepts D3DLOCK_DISCARD even when the caller passes a rectangle covering only part of the surface, and the lock succeeds. A discard gives up the whole surface, so such a call should be refused with D3DERR_INVALIDCALL, the way the real runtime behaves.

At present SurfaceImpl::LockRect checks that the requested rectangle lies inside the surface and then sets locked_, fills in Pitch and points pBits at the rectangle's top-left texel. Nothing ties the DISCARD flag to the rectangle, so a partial DISCARD lock goes through. Callers written against this implementation could then depend on a call the real runtime rejects. I will add the check right after the bounds check and before locked_ is set. That way a refused call leaves the surface unlocked and produces no output. I will compare against the rect already computed, r, and not the raw pRect. With no rectangle, r probably covers the full surface, so a plain DISCARD lock still passes. A rectangle exactly equal to 0,0,width,height must also pass.

I will return the error through Traced with a short message, as the other refusals in this function do. I will not try to widen the rectangle to the full surface on the caller's behalf, because that would hide the misuse. A test should cover four cases. A DISCARD lock with a sub-rectangle fails with INVALIDCALL and the surface stays unlocked. A DISCARD lock with the full rect succeeds. A DISCARD lock with no rect succeeds. A sub-rectangle lock without DISCARD still succeeds.